Text policies have no way to learn which rows of their table were inserted, updated or deleted, so an index cannot be kept in step with the base table. Each backend should be able to set up, and later remove, row-change capture that feeds a policy's queue.

SqlDialect already builds backend-specific DDL, for example add_primary_key, and the caller checks the table first. A text policy with key columns needs its pending work recorded automatically. Hand-written trigger SQL in the caller would not survive the differences between backends, so I am putting it behind a new pure virtual on the dialect, change_triggers. It takes the table, the key columns, the policy id, the queue table and an install flag, and it returns ';'-separated statements that either create the triggers or drop them. Each row change queues the policy id, a text key, 'I', 'U' or 'D', and a time.

The key has to match how composite text keys are written elsewhere: a backslash before each '\' and ',', then the values joined with ','. Otherwise queued keys will not line up with stored ones. An update that changes the key must also queue the old key as a deletion. Every dialect subclass needs an implementation. The session grows a change_queue hook, which the test session stubs to return 0. Tests should pin down the escaping of values that contain commas and backslashes, an update that moves the key, and that uninstalling removes the triggers.